The "options:" section of the usage text is typed out by hand, one line per option, separately from the option table that drives parsing. The help strings and the order live there, and the READ_BNX header-key list is spelled out by hand too. Adding or renaming an option, or adding a header key, means remembering to update the usage text as well, and it drifts. The wanted outcome is a usage text whose option list follows the option table and the actual header keys. The wording and layout printed today should stay as they are.

Today `UsageText` builds the options block from a series of calls to `OptionLine(char, text)`. Each call looks the option up with `FindOption` to get the long name, formats "-x, --long", and pads it to 16 columns before the colon. A name that is already 16 characters or longer gets one extra blank. The two long-only options, force and json, don't fit that helper, so they are formatted inline with `UsageName`. The header key list in the 'k' line is a literal string. So the help text, the listing order and the key names all sit in this function, away from the table that `getopt` is built from.

The cause of the drift is that duplication. I'd rather move each option's help string into `OptionSpec` itself, as a `help` field after the `set` pointer. A `usage_rank` field gives the position in the list, with 0 meaning "not listed", because the mode options already have their own lines above. I considered just listing in table order, since the table already has an order. But that order is the long-option table's, and it doesn't match the usage order people are used to. An explicit rank keeps today's order without reshuffling the table. For the header keys, the help for 'k' carries a "{keys}" placeholder. I substitute it with names joined by ", " from `BNXUtils::HeaderKeys()`, so a new key shows up automatically. That needs "bnx/container.h" included here, plus `<algorithm>` for the sort.

The new `OptionLines()` walks `OptionTable()`, collects the specs with a nonzero rank, and sorts them by rank. For each one it prints "-s, --long" when `short_name` is nonzero and "--long" otherwise. That one branch also covers force and json, so the special-case formatting goes away. The padding rule stays the same: under 16 characters pad with `{:<16}`, otherwise append a space. I replace only the first "{keys}", which is enough since it appears once. Two ranks that tie would sort in an unspecified order with `std::sort`. That shouldn't happen, but `stable_sort` or unique ranks would avoid the surprise, and I'll keep the ranks unique.

Elsewhere, the table entries need their `help` and `usage_rank` filled in with the exact strings used today, ranked in the current order: o, O, V, H, q, a, b, i, d, p, k, force, json. I'll probably need to check what `HeaderKeys()` returns and in what order. The hand-written list was platform, target, crc, tv_number, encryption_mode, compiler_version, toolchain_version, schema_version, schema_version_major, uuid, solution_id, solution_tag. If the order differs, the output changes. That is acceptable, but I should know about it.

A test should compare the full `UsageText` output against the text printed today, so the wording, padding and order are pinned down. It should also check that every option with a nonzero rank appears exactly once. Every header key name should appear in the 'k' line, with no literal "{keys}" left over. Finally, the long-only options should print without a "-x, " prefix.